The whole-bank damage tests cover the exam records, the questions and the syllabus, but not the answer log (tQueLog). Damage to that table, which no start-up read touches, should be shown to be reported as Damaged, naming tQueLog, so the check is known to reach it.

The data-driven wholeBankCheck test damages one table at a time by a named spot ("ConfigTable last", "tQue middle", and so on) and expects BankIntegrityCheck::Damaged with that table named. The answer log holds the user's own answers and sits outside every start-up read, so whole-bank checking is the only thing that would notice it broken, yet no row exercises it. The fixture's page-filling SQL probably needs a tQueLog entry too, so that the table spans enough pages for "last" and "middle" to mean different pages and a damaged middle page lands in its own rows, not a shared one.

I mirror the two ConfigTable rows: one with the last page of tQueLog damaged, one with a middle page. Both expect Damaged and the name "tQueLog". The middle case pins down that the check reads the table's own interior pages, not just its tail. I also add the answer log to the file's opening comment listing the places start-up reads miss.